The tray application class has grown into one large object: main-window showing, hiding and state saving sit directly on it beside tray, archive and speech handling. This makes it hard to read and to test. The main-window behaviour should be its own focused part of the application, and the main-window benchmark should keep measuring the same steps through it.

The benchmark builds a MerevaneTrayApp and drives the window directly on that object. It calls show_main_window to time how long showing takes to return, main_window to wait until the window is loaded and the headlines tab has finished building, _save_window_state to time one state save, and hide_main_window before it measures resident memory with the window hidden. The main-window code is being moved out of MerevaneTrayApp into a MainWindowArea, which the app exposes through main_window_area(). This follows the pattern the archive and speech code is getting at the same time. So those app-level calls will probably no longer exist, and the benchmark has to reach them through main_window_area().

I want the benchmark to measure exactly what it measured before. I will not add forwarding wrappers on the app to keep the old calls compiling, because that would rebuild the single large class this change is splitting up. I only route each call through the area and include main_window_area.h. The timed points stay in the same places, and quit_app remains on the app. _save_window_state is still called directly, so it probably has to stay reachable on the area as it was on the app; I need to check that. There is no new test for the benchmark. The main-window and archive tests that move to the new accessors cover the behaviour.